Game sounds are referred to by bare numbers. Callers of DoSoundEvent pass small integers, and the options dialog keeps its own private copy of the "woohoo" sound index. Nothing ties those numbers to their meaning, so it is easy to raise the wrong sound and the code is hard to read. Every event and sound should be named, with one shared definition.

Right now TMainForm::DoSoundEvent takes a uint8_t. It indexes a private table, {8, 11, 7, 10, 9, 5, 4, 0, 1, 6, 2, 3, 12}, and drops events past its end. Call sites use literals such as 9 for a new bad guy, 7 and 6 for energy alarms, 10 for losing, 0 for a new game, 4 for a hit, 5 for the laser and 8 for an escape. TOptionsDlg separately defines Woohoo = 12 and hands it to OptionsAudio->Sound. I'll introduce a shared GameSounds header with a scoped game::SoundEvent enum and named game::sound indices. The options dialog can then use game::sound::Woohoo instead of its own constant.

A scoped enum keeps plain ints out of DoSoundEvent. Named sound indices stop the dialog and the main form from drifting apart. DoSoundEvent, PlaySound and StopAllSounds move out of the NewGame file, and the table has to keep the same event-to-sound pairs. The mapping and StopAllSounds's 0..12 range should probably be written in terms of the named sounds. Tests that check raised events should compare SoundEvent lists, for example Laser followed by BadGuyShot on a hit. The dialog's Image1Click should still replay the same woohoo sound.